If the editor is stopped by a signal or crashes, every unsaved edit to the level is lost. It should keep a recovery copy of unsaved work. On next start or open, it should offer to bring back a level that was never saved, whether or not it had a file.

Right now PollKey only answers a pending window close request through AnswerCloseRequest, updates the title, and hands back PlatformPollKey. A stop signal is never looked at. Nothing writes the level anywhere until the user saves, so a killed program loses everything. Every wait for a key goes through PollKey, so it is the natural place for both jobs. I check PlatformTakeStopRequest first and call StopProgram with the signal. Then, after the close handling, I call KeepRecoveryCopy. The reason is that a wait is the only moment no command is half done. Writing from inside the editing commands or from a timer could catch the level mid-change.

KeepRecoveryCopy should only write when something is due. So edits must call NoteLevelChange: undo, redo, and any command whose HistoryEndStep returns 1. The session is set up at each place a level is loaded or created. StartRecovery("") runs at new level and at startup. On open, StartRecovery takes the copy's path when it is recovered, or "" when the file is read as is. SaveLevel and a declined save prompt call RemoveRecoveryCopy. Tests should pin down four things. A copy is written only after a change. It is removed on save or discard. A newer copy is offered on open, and the level it opens is marked unsaved. A stop request reaches StopProgram.